The Game class carries accessors for its capture object, its current frame and its key history. The camera tests, the aspect tests, the toolbar tests, the capture fixture, the key fuzzer and the tick benchmark all call them to look inside a running game. This lets test needs shape the public interface of a production class, which any caller can then use. The tests should keep exactly the same observations: capture status, copied frames, delivered frame size and the last key. They should get them through test-support code, so that Game's own interface serves only the application.

Today the camera tests call game.capture() to read the capture status. They do this in the slow-camera start-up test, the failure test, and the unplug and replug tests. The slow-camera test also calls game.capture()->CopyFrame to check that a bitmap is left untouched while the camera is still starting. Elsewhere, frame() and keyHistory() are read the same way. These accessors probably exist on Game only so that tests can see into it. I want Game to stop offering them publicly, while the tests keep the same reach.

The approach is a small helper under tests/support, in a header game_probe.h. It is a GameProbe with static functions capture(game), frame(game) and keyHistory(game), which probably gets its access by being a friend of Game. I prefer that to the alternatives. Keeping the public accessors and only discouraging their use changes nothing. Moving the checks into Game itself would mix test logic into the class. Deriving a test subclass does not work, because the tests get their Game from fixtures and the main window. A single friend keeps the exposure in one named place that only test code includes.

In this file, every game.capture() and run.game().capture() becomes testing::GameProbe::capture(...), and the header gets included. The expectations themselves stay the same: Starting before the first frame is released, Running after TickUntilPicture, Disconnected after Unplug, and the failure status from the test parameter. The display colour checks are untouched, and so are the check that CopyFrame leaves the 7 by 5 bitmap as it was, and the start-up time limits.

Name lookup needs care. The tests sit inside namespace pumo, so a plain testing:: resolves to pumo::testing and not to gtest's ::testing. That is what I want for GameProbe. The existing ::testing::PrintToString keeps its leading colons, so it still reaches gtest. The fuzzer is outside pumo, so it has to spell out pumo::testing::GameProbe, and so does the benchmark. In the failure test, the streamed message after ASSERT_TRUE(WaitFor(...)) reads the status a second time through the probe. That matches what it did before. The WaitFor lambdas still capture by reference and ask for the status on each poll, so the polling behaviour stays the same. Some calls grow past the line limit, so I rewrap the WaitFor calls, with the lambda on its own line in the unplug and replug tests.

Other files have to move with this one. The GameWithCapture fixture's WaitForFirstFrame has to use the probe too, or the fixture will stop compiling once the accessor goes. The aspect test reads frame width and height, the toolbar test reads keyHistory().back() after Return and Alt, the fuzzer compares the last key against the low byte of the code, and the benchmark labels the frame size. Each of these needs the header and the probe call. The fuzz and bench targets have to be able to include the tests/support header, and their build setup still needs a look for that. Once every caller is moved, I take the accessors off Game's public interface.

No new behaviour needs a test. The existing tests are the proof: they must compile against Game without the public accessors and still pass with the same status, frame and key expectations. That shows the probe reaches the same state the accessors did. It is also worth confirming that nothing outside the test, fuzz and bench code called those accessors before they go.